Loading a large text file into the editor happens on a single thread, reading the file from start to end. We want several threads to load different byte ranges of one file at once. Today a file stream can only read at its one shared position, so threads would collide.

Right now TFileStream offers Read, which loops on the descriptor and moves the shared file position. Two threads reading through it would interfere, and each one seeking first would race with the other. The range loader needs to read forward from the byte before a cut to find where the next line starts, then read blocks up to the following range's start. So it needs reads at an explicit offset that leave the position untouched. The simplest way to get that is a ReadAt method built on pread, with the same loop shape Read uses: add to an offset of Offset + done, retry on EINTR, and stop at zero or on an error.

ReadAt returns the count it managed to read and does not throw. The caller in the line loader turns a short read into EReadError, much as ReadBuffer does. The header comment has to say that a short count means end of file or an error. The fuzz test already covers this path. It writes the bytes to a memfd, cuts them into up to four ranges, loads each range through the stream, and checks that the lines put back together match a load of the whole file. Edge cases worth pinning are a cut between CR and LF, a cut at 0, and a cut at the file's size.